Closing a screen with many UI objects is slow. Every parameter of a render object's update and render groups is its own heap allocation. Tearing the objects down means walking thousands of scattered, cold allocations and freeing them one by one. The deletion pass also rescans the pending-add queues once per deleted object.

Wanted: a group's parameters, including the few each render object adds itself, should sit together in memory, so that creating and destroying a render object costs about one allocation per group. Bulk deletion should also stop being dominated by cache misses.

Adding, removing, syncing and deleting parameters must behave exactly as before.

Today `SimpleParameterGroup::add` creates each parameter with a plain `new P(name, value, paired, pool_, this)`. When a twin exists, it makes a second one the same way for the twin. The destructor and `erase` both `delete` each pointer. A pair filled from a description therefore costs two allocations per entry, plus two for each parameter the render object adds afterwards. Freeing the pair frees them all individually. During a bulk deletion these blocks are scattered and cold, which is where the time goes.

My plan is to give the group a single byte block sized up front from the description, plus a list of extra kinds the caller knows it will add. Parameters are then placement-new'd into it in order. I'll call this `reserveFor(description, extraKinds)`. It sums a per-kind slot size over `description.entries()` and the extras. It also reserves `parameters_` for the same count, so the vector does not grow either. Each slot size is rounded up to the largest alignment among all parameter kinds. That way any kind can follow any other, and the `operator new[]` block base is aligned for fundamental types. I should still check that no parameter type is over-aligned beyond that. Only the first call allocates. If the total is zero, no block is made.

I'm choosing this over a general arena or pool allocator shared across groups. That would need its own lifetime and threading story. A block per group dies with the group, and the existing ownership stays as it is.

A private `make<P>` places the parameter in the block while `storageSize_ - storageUsed_ >= slot`, and otherwise falls back to an ordinary `new`. This covers callers that add more than they reserved, and a large kind arriving when only a small slot is left. `add` uses `twin_->make` for the twin, so each twin fills its own block. Removal needs care. `destroy` checks whether the pointer lies inside [begin, begin + storageSize_). If it does, it runs `~BaseParameter()` only, which relies on that destructor being virtual. Otherwise it calls `delete`. A slot freed by removal is not reused. That waste is acceptable, because the block goes away with the group. The destructor loops over `parameters_` before `storage_` is released, since members are destroyed after the destructor body runs, so the block is still valid there.

For the deletion walk, I'll add `prefetchParameters()`, which prefetches the vector's data and the used part of the block, using helpers from "app/prefetch.h". In the render front end, `uiObjectsToDelete` becomes a vector. The pending-add lists are filtered once against an unordered_set of doomed objects, rather than two `remove` calls per object. The loop prefetches objects eight ahead and their pairs four ahead. `ParameterManager` needs `createGroupPair` to accept extra kinds and pass them to `reserveFor`. It also gains a `deletionQueued` flag, and the header now includes "app/parameter_kind.h". I still need to check how the manager uses these.

The test should create a pair with extra kinds UnsignedInt and Float. It should then add, in order: one parameter that fits the room, a Matrix that does not fit what is left, a Float that takes the last of the room, a String beyond the room, and a Bool. Next it removes one block parameter and one standalone parameter, sets values, and syncs. It should check that the render group keeps the expected names in order, that the synced values arrive, and that deleting the pair frees everything cleanly, with the sanitizer catching any mismatch between placement destruction and `delete`.